Counting the occupied slots of a design's paths, targets, collections, disks and things is written twice: once in the design writer and again in the command-line summary, each with its own small counting helper and its own per-section test. Both places must agree on what counts as present, and a third caller would have to copy the logic again. I want one shared set of counts for these five sections, living with the other design accessors in the public header, so that the writer, the summary and any later tool report the same numbers.

Right now the writer has a file-local CountPresent template that takes a slot count and a lambda. It uses it to emit the path, target, collection and disk counts ahead of each section, and the number of things. The summary printer has an identical template named Count, with the same five lambdas written out again. The presence rules are the same in both: fPresent on a PATHENTRY, a non-null TARGET pointer, the fPresent arrays of COLLECT and DISK, and a non-null THING pointer. Nothing keeps the two copies in step except care.

I'll move the template into the anonymous namespace of the file that already holds accessors such as TARGET_GetMessage and DLGBOXES_GetBox. I'll add five entry points next to them: PATHARR_CountPresent, TARGCOLL_CountPresent, COLLECT_CountPresent, DISK_CountPresent and THINGCOL_CountPresent. Each one guards its pointer with MFX_VERIFY, as DLGBOXES_GetBox does, and returns 0 on a null pointer. That follows the house style for these accessors better than exporting the generic template through the header. Callers then pass a pointer to the section and don't need to know how its slots are laid out. The lambdas capture the pointer by value, which is enough here.

The writer has one more use of the template: when nNumFiles plus nNumDirs disagrees with the number of things present, it recounts the directories. It does this by asking THING_GetType whether each slot is THING_DIR, across all MAX_THINGS slots, including the null ones. With the template gone from this file I don't want a sixth exported function just for that. I'll loop over design.things.things directly, check the pointer before reading nType, and add one for each directory. Empty slots are then never handed to an accessor at all, and I don't need to depend on what THING_GetType returns for null. The count is still built into an int16_t, and nNumFiles stays as nThings minus the directories, so the header still sums to the number of things that follow.

The summary printer switches to the same five functions, and its Count template goes away. The header gets the five declarations under a short comment. Any other copies of this counting loop elsewhere in the project still need a look.

For tests, I want each count checked on a design whose present slots are not packed at the front, so that gaps are counted correctly. I also want a null pointer to yield 0. The written file should produce the same section counts as before. A design whose thing header disagrees with its things should still come out with directories counted from the THING_DIR entries and files making up the rest.